The data-driven window tests repeat themselves heavily. Each table declares every text column with its own addColumn<QString> line. Then the test body fetches each value into a local variable that is often read only once. Long tables, such as the one for restoring stored totals, spend more lines on this setup than on what they check. I want the text columns declared in a single short statement, and a value read from the current row right where it is used. Fetched locals should stay only where they are read several times. The rows and the checks themselves must stay exactly as they are.

Today every `_data` function in these meter tests declares its columns one at a time. The text ones are all `QTest::addColumn<QString>`, and the matching test function opens with a row of `QFETCH` lines. In `restoresTheTotalsAsStored` that is seven declarations and seven fetches. Most of those locals, such as `duration`, `atOpen`, `shownCost` and `penniAfterOpen`, appear exactly once further down. The fetch block adds nothing except distance between the data and the check that uses it. The same pattern shows up in `carriesIntoTheNextUnit`, `chargesTheCallAndEveryBegunMinute`, `restoresThePositionWithinTheScreen` and `closingLogsStoresSummarisesAndEndsTheRun`, and in the sibling alarm and settings test files.

I'll lean on two small helpers in the shared test base, probably `WindowTest`, since all these classes derive from it. `textColumns` takes a list of column names and adds each one as a QString column. `cell` returns the current row's value by name. It defaults to QString and takes a template argument for other types, as in `cell<CallSetup>("setup")` and `cell<bool>("byStartWindow")`. A `cell` lookup probably wraps QTest's current-test-data access and must fail clearly if the name or type is wrong, the way `QFETCH` does.

I could wrap `QFETCH` in a macro that fetches several names at once. That still creates locals that are used once. A plain lookup at the point of use is shorter and keeps each check readable on its own. Where a value is read more than once, I keep the fetch. That covers `shown` in `carriesIntoTheNextUnit`; `start`, `total`, `markka` and `unknownDays` in the charging test; `ticks` and `markka` in the closing test; and `y`/`x` in the position test. Pushing every use through a name lookup there would only add noise.

Column order matters. QTest rows are built positionally with `<<`, so `textColumns` must add columns in list order. The call has to sit exactly where the old `addColumn` lines were. In `chargesTheCallAndEveryBegunMinute_data` the CallSetup column stays first, then the four text columns, then `unknownDays`. In the position test the two text columns come before the int ones. If the order shifts, rows will not line up, and QTest should reject them at run time. The settings file shows that splitting text columns around an int column works too: two `textColumns` calls with an `addColumn<int>` between them.

In `carriesIntoTheNextUnit`, `cell("counters")` now sits inside a loop and is evaluated once per counter group. That is harmless because it only reads row data. In the closing test, `cell("penni")` goes straight into the expected QStringList, and `markka` stays fetched because the test uses it more than once.

No new test is needed. The existing data tables are the check, and every row must still pass unchanged. Any column I misname in a `cell` call, or misplace in a `textColumns` list, should show up as a failing or aborted data row. So the whole suite has to run for all three touched test files, plus the dialing test that shares the base.